Text embedded in the web page as a string literal must escape only the line and paragraph separators U+2028 and U+2029. Neighbouring characters such as the euro sign or the ellipsis must come through as raw UTF-8. Otherwise ordinary punctuation in page text gets garbled or needlessly escaped.

The existing cases in TextBecomesAStringLiteralThatCannotEndEarly check that U+2028 and U+2029 become \u2028 and \u2029. They also cover control characters, "</script>" and ill-formed UTF-8. None of them puts another three-byte character from the same block next to a separator. The ellipsis U+2026 shares its first two bytes (E2 80) with U+2028. A check that looks only at the lead bytes, or that loses its place after a multibyte sequence, would escape or mangle it. The euro sign (E2 82 AC) shares only the first byte.

The test I want uses "5 " and a euro sign, then U+2028 and an ellipsis right next to each other. The expected output keeps the euro and the ellipsis byte for byte and escapes only the separator. That pins down both the full three-byte match and correct resynchronization right after an escaped sequence. If the escaping routine fails this case, it needs to compare the third byte exactly as well.